The drive and folder list controls lean on the platform for things they should answer themselves. The Qt view reads the drive list straight from the system when the drop-down opens, even when the control is disabled, and the form never hears of it. It also asks the platform which drive holds a folder. And the folder list reads the folders inside from disk on every redraw, including a mere enable/disable. I want the drop-down to be a user action the form can handle, the drive of a folder to follow the drives the list shows, and the disk read only when needed.

Today FolderList::subfolders() calls folders_.subfolders(folder_) on each call. The view's follow callback runs on every changed() notification, so toggling the enabled state or any repaint goes back to disk. The view's callback also calls form_->platform.folders.driveOf(dir.folderPath()), and setFolderPath keys driveFolders_ by folders_.driveOf(path). So the answer can come from a platform read that differs from the drives DriveList last received. The DriveComboBox onOpen callback calls setDrives with a fresh platform read, which skips the model's enabled check and bypasses the form entirely.

I'll move the drive lookup into DriveList::driveOf. It picks the listed root with the longest match above the folder, compared on whole path parts so /homework does not land on /home, and falls back to the first drive, or an empty Text when none are listed. FolderList takes a const DriveList& and exposes drive() for the view, and driveOf leaves the FolderSource interface and SystemFolders. Opening the drop-down becomes DriveList::userOpen. It does nothing when disabled, otherwise it runs onDropDown, which Form1 wires to Drive1_DropDown. That handler probably needs to refresh the list itself. Form1::applyDesign then uses Drive1.driveOf(here). For subfolders I'll cache the result in a mutable optional. It is filled on first request, and setFolderPath and refresh() clear it, so subfolders() can return a const reference. I prefer this to caching in the view, because the model decides when disk content is stale.

Tests should cover driveOf over nested and prefix-like roots, including /media/usb2 against /media/usb, and the empty list. They should check that userOpen fires only when enabled and changes nothing itself. They should count reads in FakeFolders: none before anyone asks, one across repeated calls and enable toggles, a stale result until refresh, and a new read after changing folder. The existing FolderList tests need a DriveList built from folders.drives().